The PipeWire audio output shares one mutex between the library's real-time data thread and the frame timer. Each cycle the data thread takes it to hand frames to the heard clock and to post timing reports, while the frame timer takes it to read the frame being heard. If the frame timer holds that lock, or is preempted while holding it, the audio thread stalls, and a late cycle risks an underrun or glitch. The audio path should never wait on the frame timer. Heard-frame readings should stay as accurate as they are now, and reopening a stream should still start the clock fresh.

Today `clock_mutex_` guards both `clock_`, a `HeardClock`, and `last_report_`. `process` takes it after every cycle to call `handed_over`, and again when the cycle length changes to call `set_run_on_limit`. `report` takes it to feed `clock_.report` and store `last_report_`. `heard_now` on the frame timer takes it, samples `seconds_now()`, and calls `heard`. So the data thread can block behind the frame timer. The Pulse output has the same pattern, and the server link's fill path also takes `mix_mutex_` against the main thread's reads, so all three probably need the same treatment.

I plan to replace `HeardClock` with a clock type built to be fed from the library's threads and read from the frame timer without either side waiting on the other. How it does that still needs to be settled in that type; the callers just stop locking. Because the reader must pair its time sample with the state it reads, `heard` should take a callable that samples `seconds_now()` and writes the caller's `seconds`. The clock can then take the time at the right moment, and take it again if it has to retry. Reopening becomes `clock_.restart(rate_, least_run_on_limit)` instead of assigning a new object, since a clock shared across threads probably can't be reassigned safely.

`last_report_` still has two writers, the data thread in `report` and the loop thread in `state_changed`, which reads it to decide whether playback stopped. It keeps its own `report_mutex_`, held only for a short copy, and the frame timer never touches it. Tests should feed reports and handed-over counts from one thread while another calls `heard` repeatedly, checking that the readings never go backwards and that the returned seconds match the time used. They should also check that `restart` discards earlier state and that a run-on limit set mid-stream takes effect.